Configuring how image references are parsed is more awkward than it should be. Today a caller builds a list of option callbacks. The only ready-made callback is the one for plain http, so changing the default registry or the default tag has no convenient route. Settings also live in two places: the callback list and the record it fills. I want callers to pass one plain settings value, in which each setting (insecure, default registry, default tag) is an independent field set by name. The default when nothing is passed must be unchanged. The parse entry points should all take this value directly.

Right now every parsing entry point (ParseReference, NewTag, NewDigest, NewRepository, NewRegistry) takes an OptionList, which is a vector of std::function<void(Options&)>. Each function that needs a setting calls MakeOptions, which starts from a default Options and applies every non-null callback in order. Functions that only pass settings downward just forward the list, and NewDigest probably forwards it to NewRepository as well. The only constructor provided is Insecure(). The fields defaultRegistry and defaultTag exist on Options, but the only way to set them is a hand-written lambda. This is an indirection with no payoff. The record is plain data whose members do not interact, and order-dependent callbacks add nothing except allocation and a repeated MakeOptions at more than one level of the call chain.

I could keep the callback style and add more option factories, one each for the default registry and the default tag. That grows the API surface to mirror three fields. It also keeps two ways of describing the same thing. Instead I am making Options itself the parameter, passed as const Options& with a default of {}. C++20 designated initializers give callers {.insecure = true} at the call site, which reads as well as Insecure() did. With the vector gone, Option, OptionList, Insecure and MakeOptions go too. I am also renaming the fields to default_registry and default_tag. The comment that described Insecure() moves onto the insecure field, and the struct comment will say the members are independent.

For behaviour, a default-constructed Options must equal what MakeOptions of an empty list produced. It does, because the member initializers stay the same: insecure is false, and the other two come from kDefaultRegistry and kDefaultTag. NewRegistry still substitutes default_registry for an empty name and still maps kDefaultRegistryAlias to kDefaultRegistry. NewTag still uses default_tag when no tag is given. One subtle point is a caller-supplied default_registry that equals the alias. That value is still normalised, because the alias check runs after the default is substituted.

In the implementation file I will drop the MakeOptions calls and have each function take the Options directly under the name o. Intermediate callers now pass o rather than a list. The friend declarations in Registry, Repository, Tag and Digest must match the new signatures, or the private constructors become unreachable. Other callers that build an OptionList or call Insecure() will fail to compile. That is intended, but each one needs a look and an update to the brace-initialized form.

The tests need updating. The reference table should build Options{.insecure = c.insecure}, and the registry-scheme test should pass {.insecure = true} and still expect "http". It would also be worth pinning the defaults in a test: a custom default_tag applied to an untagged reference, and a custom default_registry applied to a bare repository name. Those paths could not be reached easily before.